The file list shows the wrong files after switching tabs. When I browse a folder in the drive tree and then go back to the recording tab, rows from the browsed folder stay in the list. Their entries now point into the catalogue's records, so a row can name, open or act on a different file from the one it says. Whenever the list switches to different content, the old rows should leave the view, and no row should ever stand for a record it was not made from. Putting the catalogue aside should also empty the view.

Each row's tag is an index into ffList. Several places replace what ffList holds without clearing the rows built from the old content. ShowCatalogue assigns SavedffList and only invalidates m_index. WriteDataSection does the same assignment and does not even invalidate the index. PutCatalogueAside changes the mode but leaves the sink's rows in place. The folder listing and NodeClick clear things by hand, each in its own way. So the returning catalogue inherits the browsed folder's rows, and every index in them now refers to an unrelated record.

I want one entry point, SetList, for every change of what ffList holds. It moves the new list in, invalidates the index and clears the rows. Keeping this in one call is the point: patching ShowCatalogue alone would leave WriteDataSection and the folder listing free to drift again. Clearing the rows means two things: each record loses its Listed mark, and the sink is emptied. NodeClick already does both, so I factor that into ClearRows. One subtlety is that ffList and SavedffList share their items through Qt's implicit sharing. Resetting Listed on every record would detach and copy the whole catalogue on each switch. So I read through a const view and write only to records that are actually marked. PutCatalogueAside does not hand over a new list; it keeps its records as they are and only empties the sink. The folder-listing code should build an empty RecList with the current mode and pass it to SetList instead of clearing Items directly.

A test should load a catalogue with records in one folder and start on the drive tree browsing another folder, with those files listed. It then switches to the recording tab and checks that only the catalogue's own files are listed, not the browsed folder's names. It should probably also check that acting on a row reaches the file that row names.